The workspace page and panel tests currently need a real account server for every fixture, even when a dialog or page only needs some ledger to show. They should run against the in-memory ledger service that the session tests use. That service needs a shared gate, and a business name a test can set, so page tests can check what gets shown.

The in-memory ledger remote holds reads and commits behind a `QPointer<Gate>` that it includes as "Gate.h". It also always returns the business name "Pangkalan Uji" from `account()`. The workspace fixtures are moving onto this fake: `DroppingRemote` now wraps any `LedgerRemote`, and its own `TestGate` goes away in favour of a shared `Gate` under "testing/". So this file has to include "testing/Gate.h" as well, or the two gate types would differ and the `qCoro(&Gate::opened)` waits would not line up. Page tests that show the business name need to pick it instead of living with a hardcoded string.

I'll add a public `accountName` member that defaults to the current "Pangkalan Uji", so existing session tests see no difference. `account()` will return it in place of the literal. The `accountFailure` throw and the `accountBusinessId` fallback stay as they are. A test should confirm that `account()` returns the default name, and that it returns a custom name once one is set.